Saving a large image to PNG holds the compressed data for the whole picture in memory, and writes nothing to disk until every band is compressed. Peak memory grows with the size of the output, and the file only appears at the very end. If the destination cannot be opened, all the compression work is done first and then thrown away. Please make the writer stream finished data to the file in order while later parts are still being compressed, and fail early when the file cannot be created. The resulting PNG must stay exactly the same.

Right now `EncodeAndWrite` splits the image into bands of about `kBandBytes` of filtered rows each. `EncodeBands` then compresses all of them on up to eight threads into a `std::vector<Band>`. Only after every thread has joined does it fold the per-band Adler-32 values together with `adler32_combine64` and put the four-byte trailer on the last band, patching that band's last chunk end and CRC. Only then does it open a `FileOut` and write the signature, IHDR, every band's IDAT chunks and IEND. So all compressed bytes sit in memory at once. A path that `fopen` rejects is found out only after the whole encode, because nothing checks `m_ok` up front.

The fix is to write each band as soon as it and every band before it are finished, and then drop its bytes. Bands finish out of order, so something has to remember which are done and where the write point is. I'll add a small class holding a `std::vector<bool>` of finished flags, a `m_next` index, the running Adler value and a mutex. Every worker calls it after a successful `Encode`. Under the lock it marks its band done. It then writes bands from `m_next` onward for as long as they are done, and resets each written band to a default `Band` to free its buffers. The checksum is built up in the same order: the first band's value is taken as is, and each later one is combined using that band's `filteredSize`. When the band being written is the last one, the trailer is added to it just as it is today.

I'm doing the writing on whichever worker completes the next band to be written. The other options would be a dedicated writer thread with a condition variable, or keeping the write loop after `join`. The second gives back nothing of what is wanted. The first adds a thread and signalling for little gain. The price is that file I/O happens while the mutex is held, so a worker finishing a later band may wait briefly, which is fine. Threads only touch bands already marked done, so there is no overlap with encoders still filling other bands.

To fail early, `EncodeAndWrite` has to open the file and check it first, so `FileOut` needs an `Ok()` accessor. The signature and IHDR are then written before encoding starts, and IEND and `Close()` come after `EncodeBands` returns true. `EncodeBands` gains a writer parameter, so the two have to be reordered in the file so the writer class is declared first. `<mutex>` needs including.

There are a few edge cases. With a single band, index 0 is both the first and the last, so it takes its own Adler value and gets the trailer in the same call. If a band fails, it is never marked done, so writing stops right before it and later bands are not written. The function returns false without writing IEND. That probably leaves a truncated file behind, and I still need to check what `FileOut`'s destructor does in that case. `m_adler` only changes under the lock and in band order, so the combined checksum matches the old loop.

Tests should check that the output is byte-for-byte the same as before for images with one band and with many bands, at several channel counts and bit depths. They should show that an unwritable path returns false without doing the encode. They should also cover a multi-threaded run where bands complete out of order, and still expect a valid PNG whose zlib checksum decodes correctly.